Today the only way to restore the books from a backup file is the "恢复数据…" command, which needs the program's window. On a machine with no display, such as a server, over SSH, or in a script, a user cannot restore at all. They want to run `kinbook --restore FILE` and have it do the same checked restore, keeping a copy of the current file first, without opening any window. One line should say what happened. The exit status should show whether main.mdb was replaced, and the program should refuse if another running copy is using the books.

Right now main builds a QApplication unconditionally. It sets the name, version and desktop file name, parses --data and --check-start, picks the data folder, and then goes on to window icons and window registration. A QApplication needs a display platform, so with no display the program stops before any option is even looked at. A restore that runs without a window therefore has to decide whether it is restoring before the application object exists. For that I scan argv by hand for "--restore" or "--restore=…". QCommandLineParser can't help at that point, because it wants the application object to exist first.

If it is restoring, I create a plain QCoreApplication; otherwise I create the QApplication as before. I hold either one in a unique_ptr<QCoreApplication>. The name and version calls switch to QCoreApplication, which is fine for both kinds. setDesktopFileName belongs to QGuiApplication, so I skip it when restoring. After process(*app) the data folder is chosen as usual, and then I return straight into Startup::restore with the option's value. That way none of the window code runs.

Startup::restore makes the folder and takes the same lock that normal runs use. It returns 2 if the lock is held elsewhere. Otherwise it calls Safekeeping::restoreFromFile, prints one line to stdout or stderr, and returns 0 only on success and 1 on anything else. Because the restore sits behind the folder choice, an unusable folder has to be refused there instead of quietly falling back. For that reason chooseForThisRun now also takes whether --data was given, so that an empty `--data` can be rejected. A Personal choice with no absolute data home should also be refused when HOME is missing or does not exist, and makeFolder has to report that refusal.

Some edge cases need care. The hand scan must match both the separate form `--restore FILE` and the joined `--restore=FILE`, while `--restore` with no file is left for the parser to report. A stray argument that only starts with "--restore", like "--restorex", must not count. Tests should pin down the exit statuses 0, 1 and 2. They should check that a restore with no display platform succeeds, and that the success line goes to stdout and failures to stderr. They should also cover the refused data-folder cases, with nothing written when a refusal happens.